On a new patient, the energy-expenditure page (ACTFISICA) is started before the birth date is typed, at age 0. It therefore counts the consultation as a minor's and shows the child layout. When the age or birth date is then entered or corrected, the page keeps that first answer, so an adult gets the child layout and the reports also treat them as a minor. The page should follow the patient's age as it becomes known or is corrected, by the same rule that first decided it. This must not mark the page as edited, and it must not pull the focus away from where the user is typing.

Today the minor flag on the page (kMinor, copied to the window's facts as LMENOR) is decided once. For a consultation not yet stored, it is decided when the section is initialised, from NEDAD < 18. For a stored one, it is decided when SELECCIONA loads it, from minorOnDay with the birth date and the stored date: fewer than 6574 days is a minor. For a new patient, initialisation runs before the birth date exists, so NEDAD is 0 and every new consultation starts as a minor's. Nothing recomputes the flag afterwards. formView then lays out MENOR() or MAYOR() from a stale value.

I want one plain function in the section code that recomputes the flag from the current facts and record, using whichever rule fits the page. An empty DFECHAF means the page is not stored, so the age rule applies. Otherwise the stored date and the birth date decide. The function writes the result to the page and to facts.LMENOR and returns whether the flag changed. I do not want to re-run initialise or SELECCIONA for this, because they reset the page's other values and the user's unsaved work. Keeping the rule split is important. A stored consultation belongs to the day it was held, so the patient's current age must not flip it. Only a corrected birth date may.

On the window side, ACTFISICA gets a patientAgeChanged that calls this function. It relays out only when the flag changed and the form view is showing. That needs an inForm_ flag, set in formView and cleared in a historyView override. The layouts focus their first field, so I keep whatever widget had focus and restore it when that widget lies outside the page, since the user is typing on another page. The page-maker list moves to makeActfisicaView. That is probably where the age-change signal is wired to patientAgeChanged, and it still needs a look.

The function must leave LMODIFICADO untouched. A pure layout follow-up should not make the user save, and it should not clear a real edit either.

The tests should use real boundaries. A new page at age 0 then 46 becomes an adult. At 18 it is an adult, and at 17 it is a minor. A new page started at 46 that then drops to 8 becomes a minor, so the rule works in both directions. For stored pages, one born 6000 days before the consultation stays a minor whatever NEDAD says, and one born 6574 days before stays an adult even at age 2. A birth date corrected from 6574 to 6573 days flips it to a minor. Each case should check the return value against whether the flag changed, the page flag, facts.LMENOR, and that a page marked modified stays marked.